The check that decides whether a row holds only pure black (0) and pure white (255) pixels is hard to follow. It relies on byte wraparound, so the accumulated "stray" value is nonzero even for a clean row whenever a black pixel is present, and a second masking step is needed before the real test. We want the accumulated value to mean exactly what its name says: zero if and only if every pixel is 0 or 255. The packed white bits and the result must stay the same. A few nearby lines also run past the column limit and should be brought within it.

Today `PackTopBits` loads 16 bytes at a time, four times per 64-pixel word. It takes the top bits with `_mm_movemask_epi8` as the white mask and ORs `value + 1` into `stray`. Adding 1 maps 255 to 0, 0 to 1, and every other byte to 2 or more. So `stray` only tells the truth once bit 0 is cleared, which is what `PackTwoToneRow` does with `_mm_andnot_si128(_mm_set1_epi8(1), stray)` before comparing with zero. The result is correct, as far as I can tell: every value from 2 to 255 has a bit above bit 0. But the meaning of `stray` is split across two functions, and the comment has to explain a wraparound trick.

I want `stray` to be zero exactly when the row is two-toned, with no fix-up step. XOR each byte with its own equality test against 255 does this. `_mm_cmpeq_epi8(value, white)` is all ones where the byte is 255 and zero elsewhere. 255 XOR 255 is 0, 0 XOR 0 is 0, and any other byte is XORed with zero and stays itself, which is nonzero. I considered two other options. One compares against both 0 and 255 and ORs the results, then inverts, but that costs more instructions per chunk than the cmpeq and XOR. The other is a saturating-arithmetic trick, which would need its own explanation just like the current one. The cmpeq and XOR is one extra instruction over the add. It also lets the caller drop the andnot and test `stray` against zero directly. I'll rename the local `white` in the loop to `mask`, because `white` now names the 255 constant.

Edge cases: 128 and 254 have the top bit set, so movemask marks them white. `stray` must still catch them, and it does, because they are not 255. 1 and 127 have the top bit clear and are caught the same way. Bytes are compared per lane, so ORing across the four loads and across words cannot hide a stray byte. The packed bits in `bits` come from movemask exactly as before. The scalar tail after the SIMD words seems untouched. I should check that every caller still starts `stray` at zero, since the test now depends on that with no masking to absorb leftover bit-0 values.

Beyond that, the comment on `PackTopBits` needs rewording to describe the new rule. The `spread` member comment in `Sweep` and the one-line `Store8` loop in `WhitenFresh` both go past the column limit. I'll shorten the comment and put braces around the loop body. Neither change alters behaviour.

A test should check three things. A row of only 0s and 255s, in mixed patterns, reports two-tone, and its packed bits match a scalar reference. A row with a single 1, 127, 128 or 254 reports not two-tone, placed in each of the four 16-byte chunks and in more than one word. Rows whose width is not a multiple of 64 behave the same, so the tail path is covered too.